The image memory budget counts only the decoded pixels of each image, but every image we load is kept up to three times: the decoded copy, the texture built from it (padded up to powers of two), and the driver's copy with its mipmap levels. So eight of the largest allowed images pass a 512 MiB budget while using far more memory. The budget should charge what keeping an image really costs, and the refusal message should say so.

Today loadImageCounted charges width × height × 4 bytes, both when it checks the header against imageBudgetBytes and when it adds to decodedImageBytes after decoding. For a 4096×4096 image that is 64 MiB, so eight fit exactly and the ninth is refused with "576 MiB decoded". But the texture made from the image is sized up to powers of two and kept once in its own copy, and again, a third bigger with mipmaps, in the driver. A full-size image really costs 64 + 64 + 85⅓ MiB. For sides that are not powers of two the shortfall is worse, since the padding is not counted at all.

I could count texture memory where textures are made, but the refusal has to happen at header time, before decoding, so the cost must come from width and height alone. I'll put it in one function, imageBudgetCost, and use it for both the check and the charge so they cannot drift apart. Zero sides must give zero stored bytes rather than a power of one. The message now rounds the total up to whole MiB. Otherwise a total just past 512 MiB could print as "512 MiB … at most 512 MiB", which reads as no overrun. The wording becomes "decoded and stored".

With this change, two full-size images fit and the third makes just under 640 MiB and is refused. The demo test that loads twenty of them must expect at least 17 refusals, and its comment needs the new per-image cost. The budget test should pin the cost for 4096×4096 and for an odd size such as 3×5, the new message, and that a small image still loads after a refusal, because a refusal charges nothing.